A search over several tables ordered by a name sort key reads every part in full and merges them in one pass. On long lists this holds and reads far more rows than the first screen needs. I want such a merged list to be read a window at a time along its first order column. The rows, and their order, must still be exactly what one sort of the union of all parts would give. That has to hold when names tie across a window's end, when last names are NULL, when parts are empty or hold rows outside the first part's range, and when a name-prefix condition applies.

Today `SearchResult::open` has two paths. It runs a single statement when `listParts` is empty. Otherwise it hands the parts and `mergeKeys` to a `RowCursor`, which merges all of them in one go. Nothing bounds how much of each part gets read. I plan to add a third path, taken when `mergeFrom` is set. It keeps the statement and `windowRows` and opens windows one after another. For each window, a `windowEnd` query bound to the search values, and to the previous end if there is one, finds the first order column's value `windowRows` rows on. Each part is then read between the window's start and that value through `windowPart`. When no end value comes back, the window is the last one.

I prefer windows over the first order column to simply paging each part with LIMIT. Per-part paging cannot tell when a row from another part belongs earlier. A shared bound on the leading sort key lets each window's merge be complete on its own, and the next window only continues past it. It also fits an index on `FIRST_NAME_SORT, LAST_NAME_SORT, N`, so each window is a range read.

The edge cases are the heart of this work. The end value is probably taken from the first part, so other parts can hold rows before it, between its names, or after its last name. The final unbounded window has to catch those. Rows whose first name equals the end value must not be split, with some in this window and some in the next. The bound has to fall cleanly between distinct first-name keys, or ties get lost or doubled. NULL last names sort before any key, and the merge must agree with SQL on that. An empty part must simply contribute nothing. A name-prefix condition has to be applied both to the end query and to every part. If it is not, the window's end is reckoned from rows that are never listed.

Other pieces move with this. `begin` takes `countStatements()` instead of `countSql()`, probably because a merged list is counted by several statements rather than one. The schema reader now compares ORDER BY terms against index terms rather than bare columns. It handles CAST terms per engine and skips partial indexes, which cannot give a whole list's order. A request-search test checks that a long list's count matches the three-table join.

The test I am adding builds four tables with the same shape, named a, b and c, plus an empty d. Part a repeats a few shuffled Thai first names sixty times over five last names, one of them empty and stored as NULL. Part b adds a name before all of a's names, ties with a's rows, and names between and after a's names. Part c holds only rows past a's last name, "maria" and "Maria". The expected order comes from a plain sort in C++. It compares first names by `thaiSortKey`, puts empty last names first, and then orders by last-name key and N.

The test runs a merged `SearchStatement` with no prefix, with "ส" and with "mAr" to check case folding. For each prefix it uses a `windowRows` of 1 to stress every boundary, 3 to land windows inside ties, and 128 to cover a single window holding everything. It then fetches all rows and compares the N column to the expected list.